The C++ sources don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers aren't indented the same way everywhere. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the command queue, several trivial members are written entirely on one line with their bodies: the destructor that clears lifeline_->queue, dispose() that nulls host_, and resetRequestId() that zeroes lastCommandQueueFlushRequestId_. The slow-action warning in execute() passes its long format string to platform::logf with the first argument on the call line, and that overruns the width limit. The command delegate, the open-URL plugin, the registry header and the test host and tests have the same kinds of drift. There, "public:" and "private:" are flush-left, and conditions and for-range initialisers are wrapped by hand or not wrapped at all.

I'll apply the formatter settings project-wide rather than hand-editing each spot, so the result is reproducible: short functions get broken onto separate lines, access specifiers get a two-space indent, and long calls break after the opening parenthesis. This is purely whitespace and line breaking. No tokens change, so the format string and its arguments to logf stay identical and all behaviour is untouched. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat didn't alter semantics.